The Ether Dream list on the network DACs page has three problems. Every unit ever heard stays listed for the life of the program, and a flood of announcements can grow the list without limit. A Scan of several added addresses that do not answer takes the probe time once per address. The page must poll to notice new units. I want:

- a bounded list that drops long-silent units,
- a visible note when units are being ignored,
- prompt news of changes,
- scans that finish in one probe time,
- a proper state plus a short display name for each unit.

Today `Listen` writes every announcement into `heard_` under `mutex_` and tells nobody, so the page has to poll. Nothing ever leaves `heard_`. `StateOf` works out a string for each unit: "playing", then "unreachable" once `kSilenceLimit` has passed, then busy or idle. An entry that has been silent for an hour therefore still shows up as unreachable. `Scan` walks the added addresses one after another, calling `ProbeEtherDream` with 300 ms each, so ten dead addresses cost three seconds. `probed_` keeps only a string with no time on it. `AddAddress` has no cap, and `RemoveAddress` leaves the old probe result behind.

I'll move announcement handling into a `Note` function that returns whether anything worth telling happened. When a new name arrives and the map is full, I first erase entries silent longer than `kForgetSilentUnitsAfter`. If it is still full, the newcomer is dropped and units already listed keep their places. I prefer this to evicting the oldest, because a flood should not push a real unit off the list.

Only the first ignored unit returns true, via `ignoredUnits_++ == 0`, so a flood does not fire a notification per packet. `Problem` then adds a sentence saying how many units the limit allows, appended after any listen problem.

`TellChanged` copies `changed_` under the lock and calls it outside the lock. The callback will probably call straight back into `Devices`, which takes `mutex_`, so calling it under the lock would deadlock.

States become the `DeviceState` enum from the catalog, and `ProbeEtherDream` now returns one. `DacInfo` gains a short name and a heard-at time. I believe those fields exist in the shared header now, but I need to check the header and every construction site; the Helios family and the IDN test already build the new layout. `Devices` also prunes silent units, so `kSilenceLimit` is no longer used here. Judging staleness from the heard-at time probably moves up to the directory or page, which I still need to look at.

Announcements and probes now have to be reconciled by time. A probe taken after the last announcement wins, since a unit that answered is present even if its broadcasts stopped. An unreachable probe must not move `HeardAt` forward, or a dead unit would look fresh. Playing still overrides everything. `IsPlaying` takes `playingMutex_` while `mutex_` is held, which is the same nesting as before. For added addresses, the short name is the address with the default TCP port stripped, and the state is `NotChecked` until a probe lands.

For `Scan`, I collect the targets first. Addresses that do not parse, fall outside the allowed scan list, or are playing for us are skipped as before. Then I start one thread per probe and join them all, so the whole scan costs a single `ProbeLimit`. Each thread writes only its own `Probe` slot, and the vector is not resized while they run, so the references stay valid. Results are stamped with one `now` and stored under the lock at the end. A thread pool would be overkill for a handful of addresses, and the cap on added addresses limits the thread count. `RemoveAddress` must also erase the probe entry, so that a re-added address starts out not checked.

Tests should pin down the following:
- Past the cap, a new name is ignored while existing ones stay, and only the first ignored one reports a change.
- The problem text appears once anything is ignored.
- Silent entries are forgotten, which frees room for newcomers.
- A later probe overrides an announced state, and an unreachable probe leaves the heard-at time alone.
- Several dead added addresses finish in roughly one probe limit.
- An added address on the default port gets a short name without the port.
- Removing and re-adding an address shows not checked.